When saving the preferences or the site credentials fails, the reason only ends up in the general error log. That log piles up every problem met so far, so a caller cannot tell whether the last save worked or why it failed. The caller needs that to tell the user the settings were not kept, and what went wrong.

Today CConfig::Save reports every failure through AddError. That covers a missing data folder, an XML document that cannot be built or throws DOMException or XMLException, and an error from SavePrivateXmlFile. SaveCredentials and KeepUnreadableFile do the same. AddError appends to m_errorText, which gathers problems one per line and is never cleared. GetErrorText therefore mixes load and set-up problems with save problems, and a stale save error outlives a later save that succeeds.

I'll add a private SaveFailed helper. It still calls AddError, so the accumulated log stays complete, and it also stores the text under m_lock as m_saveError, which a public GetSaveErrorText returns. Each of Save and SaveCredentials begins by calling SaveFailed with an empty string, so the reason resets when a save starts and stays empty if it succeeds. That does push an empty line into m_errorText through AddError, depending on how AddError handles empty text, and I should check that. KeepUnreadableFile runs only from the save paths, so its failure should go through SaveFailed too. Tests should check that a failed Save gives a non-empty GetSaveErrorText and that a later successful Save clears it, for both files.